When adding a role and one of its function rows fails to save, the role should not be left half-written. The role row must not remain, the role key counter in SeqTable must not advance, and the role list must not grow. The user should see "添加角色出错！".

Today, saving a new role in the role form writes several things: it takes a key from SeqTable, inserts the AC_ROLEINFO row, and inserts one AC_ROLE_FUNCTION row per checked function. If a function insert fails partway through, the role row and the consumed key probably stay behind. The LvRole list may also show an entry that has no complete data behind it. What I want is for the whole add to succeed or leave nothing behind. So the key allocation, the role insert and the function inserts should run as one unit and roll back together, and the error text "添加角色出错！" should be reported.

To test it, I put a trigger on AC_ROLE_FUNCTION that aborts inserts. Then I type a new role name, tick function node "2" and press btnSave. The test checks the dialog text, that the AC_ROLEINFO count stays at 5, that the RoleID in SeqTable equals the value read before the save, and that LvRole still has 5 top-level items. The user form probably needs the same treatment, since a similar test is being added there.